When a new video frame is decoded, two frame-sized GL textures exist at once. The old frame stays held until the new one is made, so that a failed frame still shows the last picture. At 1080p that doubles the GPU memory spent on video. The wanted outcome is for the new frame to reuse the old frame's GL storage, so only one frame-sized texture exists at a time. A failed frame must still leave the last picture intact.

Today the device header declares FillTextureFromRows as an override of the platform TextureUpload interface. The video step fills the new frame while still holding the old texture. The GL texture's FillFromRows takes a GL texture from the pool or makes a new one. The old frame's texture reaches the pool only when the old frame is released, which happens too late to help. Releasing the old frame earlier would lose the last picture when a frame fails, so I won't do that.

Instead I'll declare OfferStorage on the device as a TextureUpload override. The device records the outgoing texture in DeviceShared::storageOffer. FillFromRows then takes that GL name, but only when the offered texture is not the one being filled, has a GL name, and has the same PoolKey. Its level 0 must also not be locked, and it must not hold contents that only GL holds and another texture shares. The offer is taken once and then cleared. The texture's destructor must clear the offer if it points to itself.

The video step offers the old texture around the D3DX call and withdraws the offer afterwards. Tests should pin down four things:
- a fill of another size does not take the offer;
- a refused fill does not take it either, and the old frame still draws its picture;
- a same-size fill counts one texture reuse;
- releasing the old frame afterwards puts nothing in the pool for the next frame.